Tool windows such as the palette colour editor and the palette-set window reach directly into the main editor window: they look it up by its concrete class, read its public fields, and call helpers declared in its header. The main window's palette file also keeps its own helpers and messages for palette-set errors and path conversion. We want tool windows to talk to the editor through a narrow interface, and shared palette helpers to live somewhere neutral. Then tool windows no longer depend on the editor's internals, and the helpers stop being duplicated.

This file defines `SelectedPaletteEntry`, which finds the `IC` window and clamps its `SelectPalNum` to 0..15. It also defines `ShowPaletteSetResult`, which shows the "too many sets" or "invalid file" message, with both Japanese strings held in an anonymous namespace here. Both functions are declared in the editor's own header, so any window that wants them has to include the main window. Form2 does its own `find<IC>()` and reads `SelectPalNum` raw. The palette-set form has a private `LocalPath` that repeats the `QFile::encodeName` conversion `LoadDefaultPalette` does inline.

I'm moving the palette-set messages and the selected-entry helper into a platform-level header. `LocalPath` gets its own header too, and this file uses it for `ReadPaletteSetFile`. `IC` then implements an `EditorLink` interface exposing `DoShow`, the selected palette number, caret position, file name, `AutoFileOpen`, `AllClose`, and a protected `setFileMenuEnabled`. Other windows go through `app().editor()` instead of `find<IC>()`. I could have just moved the free functions and left the `find<IC>` calls alone. That would keep the include dependency on the editor header, though, which is what I want to break.

The clamp behaviour has to survive the move: 0 when there is no editor, and clamped to 0..15 otherwise. `IC::selectedPaletteNumber` probably needs a look to confirm it still clamps. Form2 now returns null when there is no editor and otherwise indexes with the helper's value. Tests should pin down several things: the helper returns 0 with no editor and a clamped value with one; each `PaletteSetRead` result shows the right message or none; and a path with non-ASCII characters still loads through `LocalPath`.